Today, running stencilor with no options, or with just a project file, stops with a message that this build has no window yet and tells the user to use --run or --check. That leaves the graphical program unusable even though the window itself exists. Starting it that way should open the application as it is meant to be seen: the about box as a splash, then the maximized main window with its proper name and icon, loading the project given on the command line if there is one. The headless options must keep working without needing a display.

Right now main parses the arguments and, when the command is OpenWindow, prints a usage hint to stderr and returns kExitUsage. Every other command goes to runHeadless with the program folder from systemPathEnvironment. The window class T_FRMain, its Environment struct and the UserDialogs seam are already there, since the window tests build a T_FRMain from an Environment (programFolder, programSettingsPath, startupArgument) and a UserDialogs. So all that is missing is the start-up path in the executable.

I'll keep main's dispatch as it is. Any command other than OpenWindow still returns runHeadless before a QApplication exists, so --run and --check don't need a display. Only the window branch builds the application, and I'll put that in a small helper in an anonymous namespace. The order follows what users expect. I create the QApplication, show the TAboutForm as a splash and process events so it paints. Then I set the application name, the desktop file name and the window icon from productPicture(64). After that I fill the Environment from systemPathEnvironment and build the window with real (non-scripted) UserDialogs.

Some edge cases. A project named on the command line is relative to the folder the user started in, so I turn it into an absolute path with absolutePath before the window can change folders. An empty project leaves startupArgument empty, which matches the fixture's default. The window closes the splash itself on its first show, so I hold it in a QPointer, hand it over with setSplash, and delete it after exec. That delete is a no-op if it is already gone. I call centreOnScreen before showMaximized so that restoring from maximized lands in the middle of the screen. argc has to be passed by reference into QApplication.

Tests can't easily exercise main itself. The window behaviour is pinned by the MainWindowFixture tests, which open with an absolute start-up argument. I still need to check that the build links Qt Widgets into the executable, and that FileSystem.h provides absolutePath. A smoke check should confirm that --check still runs with no display available.